The uninstaller needs to keep a record of each run (a JSON-lines file) in a directory that an administrator's policy names. Today the file layer can only open, list and delete existing objects through their own handles. It has no way to make a new file in such a directory and write to it. The record must land only where nothing already has its name. An existing file, a directory, or any link, even a dangling one, must never be opened, followed, truncated or written. The bytes must also reach the disk before the run moves on.

The Windows FileHandle today opens an object as itself with FILE_OPEN_REPARSE_POINT, lists it, and deletes it through NtSetInformationFile with FileDispositionInformation. Nothing in it creates a file. To write a run record into a policy-named directory, I want to work from a handle already opened on that directory rather than from a path string. The directory is then fixed once, and the new name is resolved relative to it. NtCreateFile takes that handle as the RootDirectory in OBJECT_ATTRIBUTES, so the method is CreateBelow(parent, name). It closes any previous handle, checks that parent is valid, converts the name to UTF-16 (an empty or unconvertible name gives ERROR_INVALID_NAME), and builds the UNICODE_STRING over the wide buffer with OBJ_CASE_INSENSITIVE.

The disposition is FILE_CREATE alone. OPEN_ALWAYS, or CreateFileW on a joined path, would happily open an existing file or follow a link, and that could truncate someone else's file. With FILE_CREATE, anything at the name fails with a collision, and FromStatus should map that to 183. That code moves into the shared header as kErrorAlreadyExists so the simulated file system stops defining its own. I also pass FILE_OPEN_REPARSE_POINT and FILE_NON_DIRECTORY_FILE. Access is write, append, read-attributes and SYNCHRONIZE, with FILE_SYNCHRONOUS_IO_NONALERT so that WriteFile appends sequentially. Sharing is FILE_SHARE_READ only, so while I hold the file nobody else writes to it, renames it or deletes it.

Write has to cope with WriteFile taking a DWORD count and being allowed to write short. I loop in chunks of at most 1 << 30 bytes and drop what was written. A call that reports zero bytes without failing would loop forever, so I return kErrorDiskFull, which is 112 and also goes in the header. Flush is FlushFileBuffers. Both methods return kErrorInvalidHandle on a closed handle. The simulated FileHandle needs matching CreateBelow, Write and Flush, file nodes need contents, and FileContents lets tests read them back.

The contract test should create a non-ASCII name such as "Rapport ā 記録.jsonl" and write to it. It should expect kErrorAlreadyExists for an existing file, the same file in a different case, a subdirectory, a file link, a directory link, and a dangling link. Each of those must leave its target untouched: contents unchanged, and directories still directories. Writing several lines should show them appended in order.